Today the main window only shows what it reads. Records land in the in-memory table, and that table holds at most 1,000 of them. Nothing is kept between sessions, so a flood of frames is mostly lost.

Users want every record the window decodes to go into the station archive. Each record should be stored once, tagged with the station, even when the same file is read again. After each batch the status line should say how many records were added and how many were already there, or say why archiving failed.

A "Preferences..." entry in the File menu should let users turn archiving on or off and choose the archive location and station name. The settings should be remembered across sessions. With archiving off, nothing is kept.

The window builds one FrameDecoder for its whole life and feeds it straight into table_, the TableSink over the store. That is why nothing survives past the table's cap. There is already an archive keeper and an archiving sink that tees records to a callback, so I want to reuse them rather than teach TableSink about the archive. I'll put an ArchivingSink in front of the table and point the decoder at it. Its callback hands each record to keeper_ and bumps keptInRun_. Member order matters here: keeper_ and archiving_ must be declared before decoder_, because decoder_ takes a reference to archiving_ at construction.

The keeper needs to know which file each record came from and when a batch ends. I'll add StartingFile and BatchEnded to the BatchView interface, and BatchLoader::ReadBatch will call them before each file and after the loop. BatchEnded goes through EndArchiveRun. That skips the keeper entirely when keptInRun_ is zero, so a batch with no telemetry doesn't overwrite the status line with "0 records added". The keeper reports back through its RunArchived and RunFailed signals, which probably cross from its worker thread. TellArchived picks the singular or plural form for the status text. The preferences action sits between Disconnect and Exit, each side separated. Settings are read with RememberedArchive at construction and written with RememberArchive when the dialog is accepted. ApplyArchiveSettings toggles the sink and reconfigures the keeper; the location goes through QFile::encodeName so non-ASCII paths survive. Whether live passes should also end runs still needs a look.

The test should feed 3,000 records in one batch. It should check that the table holds 1,000 while the archive gets all 3,000, and that reading the same file again reports 0 added with 3000 already there. It should also check that the export tool's output from the archive matches its direct output for the same samples, and that unchecking the box in the preferences stops archiving.